When a contraption's editor window is open and the user has clicked in it, pressing F1 today still opens the main help contents, not the page for that contraption's type. The only way to get the type's help is the small help button in the editor's header. F1 should open the type's help page whenever the keyboard is in an editor window, whether the click landed on the window's name or in one of its controls such as a text box. Once the user clicks back on the empty patcher, F1 should open the contents again, as it does now.

Today the help button in the editor header has a lambda that calls contraption->ShowHelp() if a contraption is attached, and that is the only route to the type's help. The form handles no keys at all. F1 is probably taken by a shortcut on the main window that opens the contents, and Qt resolves shortcuts before it delivers key presses. So even when focus is inside the editor, a keyPressEvent override alone would never see F1. The form also does not take focus itself, so a click on its label or header probably leaves focus where it was.

My plan is to give the form Qt::ClickFocus so a click anywhere in it brings the keyboard there. I override event() to accept the ShortcutOverride for a plain F1, which makes Qt deliver it as a key press, and handle that press in keyPressEvent. A ShortcutOverride is sent to the focus widget and then passed up through its parents, so F1 pressed in a child line edit also reaches the form and gets claimed. I ignore KeypadModifier but reject any other modifier, so Shift+F1 and the like still go through the normal path. I pull the help call into a public ShowHelp() on the form that keeps the null check on contraption, and the button calls that too, so both routes behave the same. Installing a QShortcut on each form would also work, but it would compete with the main window's shortcut when several windows are involved. The override approach puts the decision exactly where the focus is.

The test should open editors for several types by double-clicking the node, including types that have no help context, and click either the text box or the form label. It should assert that focus is inside the editor, send F1, and expect the type's page. Then it should click the empty patcher and expect F1 to open index.html again.